The desktop wallpaper is laid out for a 1920×1080 design, but people use many other screen shapes: 4K, 16:10, 3:2, ultrawide 21:9 and 32:9, 4:3, 1366×768 and 8K. On any of these, the design should scale as a whole with one factor on both axes, so it is never stretched or cropped. Each part of the design should stay inside the wallpaper and sit against the edges it belongs to: start, middle or end on each axis. At exactly the design size, nothing should move. This keeps the artwork intact and correctly placed on every display.

I can see the wallpaper code reading a requested size through readWallpaperSize and rendering a design at 1920×1080. I still need to check how that rendering handles other sizes and shapes. Whatever it does now, nothing states the rule for mapping the design onto an arbitrary wallpaper, and no test holds it. I want one small object that owns that rule. It takes the design size and the wallpaper size, and hands out a transform for any anchoring.

The rule itself is a uniform fit. The scale is the smaller of the width ratio and the height ratio, so the whole design always fits. On 16:10, 3:2 and 4:3 the width limits it: 2560/1920, 3000/1920 and 1600/1920. On 21:9, 32:9 and 1366×768 the height limits it, giving 1440/1080 or 768/1080. 4K and 8K come out to exactly 2 and 4. I am choosing not to scale each axis separately, because that distorts the artwork. I am also not filling and cropping, because that cuts off parts of the design, and the point is that the design stays whole.

Placement is per part. Each element of the design is held to a side on each axis, Start, Middle or End. The transform scales, then moves the scaled design so that it sits against that side in the leftover space. I round the move to whole pixels so edges stay crisp. Rounding is the edge case to watch. An End-anchored part may then sit up to a pixel short of the far edge, and the rounding must never push it past that edge. I also want the design size to give exactly the identity transform, with no scale and no fractional move, so the output at 1920×1080 stays pixel-identical to what it is now. The renderer then has to draw each part through the transform for its anchoring instead of at fixed coordinates. That still needs a look in the wallpaper drawing code, and the new source probably needs registering in the build.

The test walks through the nine anchorings on every listed shape. First it compares the scale against the expected ratio, with QCOMPARE's fuzzy comparison for reals. For each anchoring it then checks four things. The transform must be affine, with equal scales on both axes and no shear. The mapped design rectangle must lie within the wallpaper, with a 1e-9 tolerance on the far edges for floating-point error. And an End anchoring must leave less than one pixel of gap to the far edge.

When the stage reports the design size, every transform must be the identity. The shapes are chosen to cover both limiting axes, the extreme ultrawide case, a size that is not an exact multiple, and the exact integer multiples. Between them they pin down both the fit rule and the rounding.